The analysis has no way to tell whether a model is sound. A NEC model with tapered elements or close spacings can quietly radiate more or less power than it is fed, and then every gain figure it reports is off by that much. The analysis should report the average gain over the whole sphere, which should be close to 1 for a lossless model in free space, and flag the model when it strays from 1.

Right now `runLevels` builds each refinement level with `patternDeck`, which asks only for the E-plane and H-plane cuts. `readableLevel` accepts a result only if it has exactly two patterns, each of at least 360 points. `converge` then moves those two cuts into `ePlane` and `hPlane`. Two cuts cannot give the power integral, so I will switch the levels to `levelDeck`, which adds the sphere grid from `sphereOf` as a third cut. In `converge`, when a third pattern is present, I set `analysis_.averageGain` from `averageGain(run[0].patterns[2], sphereOf(antenna_))`. I recompute the grid from the antenna rather than storing it, because `sphereOf` is deterministic, so the same cut describes the points. This happens before the two cuts are moved out.

`readableLevel` must now accept three patterns as well as two. I still check only the first two for 360 points, since the sphere has its own size. If a runner returns only the two cuts, `averageGain` is simply not set. I assume it then stays NaN, and the report lines and JSON probably skip or print it accordingly, but its default in `Analysis` still needs a check. A wrong-sized sphere yields NaN from `averageGain` itself. Tests should pin that a half-wave dipole comes out near 1, and that the grid integrates known patterns exactly.